Bit rates and GOP size given as options are stored only in the library's codec option sets. They are not kept in the engine's own encoder settings, so tests and the low-bitrate warning still read raw codec contexts. These values should be held in typed encoder settings that the rest of the engine reads, and the warning should keep working.

Right now SetBitrate runs SetGenericOption and then reads "b" back with av_get_int from the video or audio codec option set, picked by the first letter of the name. If that value is under 1000 it logs kLowBitrate. The generic path is about to change. The library will still parse the value, including SI suffixes and expressions, but integer options the encoder settings hold will be copied into Options.Encoder and not recorded as generic names. So the warning should read the same typed field that now owns the value: Encoder.AudioBitRate for names starting with 'a', otherwise Encoder.VideoBitRate.

One edge case needs a look. AudioBitRate looks like it starts below zero when unset, and it gets filled from the audio set when the video "b" is named. Tests must check that "ab"/"vb"/"b" land in Encoder fields and leave OptionNames empty, that a low value still logs at level one, and that 64000 does not.